When the container reads the colour at a point (the Point query), a point on a label's text can return a blend of the text and background colours instead of the label's fore colour. Every glyph pixel should report the label's fore colour exactly, so colour probes over text give dependable answers.

Label::paint builds a QFont from font_ and draws the caption with the pen set to the fore colour, or to vbGrayText when the label is disabled. With the default font style strategy, the edge pixels of glyphs are antialiased and blended with whatever lies behind them. The container's Point renders the windowless controls into a composite image and reads the pixel there, so points on a glyph edge come back as in-between colours. Turning off QPainter::TextAntialiasing on that probe painter is the obvious step. But that hint alone may not stop every path from blending glyphs, so I also want the font itself to refuse antialiasing there.

I don't want to force NoAntialias on every paint, because ordinary on-screen drawing should stay smooth. So in paint I check whether the painter has TextAntialiasing set, and only when it is off do I set QFont::NoAntialias on qf before setFont. The probe turns the hint off, and normal painting is left alone. A test should render a label, probe points on and near its glyphs, and confirm that only the fore colour or the background comes back, never a mix. Other text-drawing controls probably need the same check, which still needs a look.